The helper functions in the GEDCOM line writer's anonymous namespace still use lowerCamelCase names, while the project's other free functions, such as ParseGameBirthTime and LocateExportParentField, use PascalCase. Related files are being brought into line as well, including date parsing helpers, register record helpers and the text-table key and slot fields. The wanted outcome is that this file's local helpers follow the same PascalCase convention for free functions, with no change in behaviour. Splitting values into CONC pieces and escaping "@" must produce exactly the same output as today. Consistent naming makes the code easier to read and review.

This file has four free helpers in an anonymous namespace, all named in lowerCamelCase: isContinuationByte, atsBefore, pieceEnd and escaped. pieceEnd walks forward until it has counted GedcomLines::MaxValueLength characters, skipping UTF-8 continuation bytes as it goes. It then steps back looking for a split point that is not inside a sequence, not next to a blank, and not in the middle of a doubled "@". If it finds none, it falls back to keeping only the sequences and the "@" pairs whole. GedcomLines::value escapes the value first and then cuts it into pieces with pieceEnd. The only issue is the naming: free functions elsewhere use PascalCase, and the helpers in the neighbouring files are being renamed the same way.

I rename the four helpers to IsContinuationByte, AtsBefore, PieceEnd and Escaped. Every call site changes with them: the nested calls inside PieceEnd, and the calls to Escaped and PieceEnd in GedcomLines::value. I leave the member functions value, text and begin alone. They stay lowerCamelCase, which matches how members such as add, find and prefetch keep that style in the text-table header. The local variable escapedValue also stays, since the convention covers free functions, not locals. I could have moved the helpers into a shared header while I am here, but that would widen their scope for no gain. A pure rename keeps the change easy to review.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. I do still need to check that no helper's new name collides with something else visible in namespace sippora. Escaped is the most likely candidate, and if there is a clash the compiler will flag it as an ambiguous or redefined name.

The existing tests for GEDCOM output should pass unchanged, and that is what they need to confirm. Useful cases are a long value split across CONC lines, a split point near multibyte UTF-8 characters, a run of "@@", and values made of blanks, so the split points show no change. A clean build is the main check for a missed call site.